The X11 focus tests repeat the same setup in several places. Each test that needs the Preset Manager writes the presets "alpha" and "beta" of "weddings" into the scratch settings with the same loop. It then clicks MANAGE PRESETS, waits for the active "Preset Manager" dialog and clicks the first preset. This copied setup makes the tests longer and harder to read, and any change to it has to be made in every copy. The wanted outcome is that these tests read as what they check. The setup should be written once in the fixture, with the same behaviour and the same failure messages as now.

In the X11Focus fixture, two tests set up the same state by hand. TabInAboutAndThePresetManagerShowsOneStopAtATime and AFocusedButtonTurnedOffHandsTheFocusOnShown both loop over u"alpha" and u"beta" and call sk::test::WritePreset into sk::test::ScratchPresetFolder(dir_), each call wrapped in EXPECT_TRUE. Later they click kManagePresets, call WaitForActiveDialog("Preset Manager"), assert the window is non-zero with "no active Preset Manager", and then click kFirstPreset in it. The related dialog tests elsewhere are getting the same tidy-up with a helper that writes both presets and opens the manager, so this fixture should follow that pattern.

I will add two small fixture members rather than one. Writing the presets has to happen before Open(). In the first test, Open() is followed by the About dialog before the manager opens. So the preset writing and the manager opening cannot go into one call the way the dialog fixture does it, since that helper calls Open itself. One member writes the two presets. The other clicks MANAGE PRESETS, waits for the active manager and, only if it got a window, clicks the first preset, then returns that window or 0.

The subtle point is where the assertion goes. ASSERT_NE is a fatal assertion and only returns from the function it sits in. Inside a helper that returns a Window, it would not stop the test. So the helper returns 0 on failure, skips the click in that case, and each test keeps its own ASSERT_NE with the "no active Preset Manager" message. One thing does change: the click on the first preset now happens before the assertion rather than after it. That is harmless, because the click is skipped when the window is 0. The EXPECT_TRUE on each written preset stays non-fatal as before, so a failed write is still reported without stopping the test.

Nothing outside this file needs to change for it. The helpers only use members the tests already use: Click, ClickIn, WaitForActiveDialog, dir_, kManagePresets and kFirstPreset. The About part of the first test and everything after the manager opens stay as they are, including PointerAway, the screenshots and the Tab checks.

No new test is needed, since the change must not alter behaviour. The existing tests should pass as before. The manager still opens with the first preset selected, eight Tabs still show one focus stop at a time, and turning DELETE off still hands the focus to IMPORT. If no manager window comes up, the tests should still fail with the same "no active Preset Manager" message.